The Unicode text helpers can fully lower-case text, but they have no matching upper-casing. Upcoming text handling, such as hotkey texts, needs a locale-independent full upper-case that follows ICU rules, where one code point may become several ("ß" becomes "SS"). Without it, callers would get ad-hoc ASCII-only upper-casing that differs from how the rest of the project treats user text.

Today `to_lower` opens a `UCaseMap` with the root locale. If opening it fails, it returns the text unchanged. Otherwise it allocates an output buffer of the input size plus 16 and calls `ucasemap_utf8ToLower`. On `U_BUFFER_OVERFLOW_ERROR` it resizes to the reported length and tries again. Upper-casing needs exactly the same loop, because full mapping can grow the text, and only the ICU function changes. Copying the whole function would duplicate the retry logic. Instead I pull the loop into a file-local `map_case` in an anonymous namespace. It takes a function pointer whose signature matches both `ucasemap_utf8ToLower` and `ucasemap_utf8ToUpper`. Then `to_lower` and `to_upper` each become one line. A template or a bool flag would also work, but a function pointer keeps it plain and keeps the helper out of the header.

The header needs a `to_upper` declaration, and its comment should mention upper-casing and hotkey texts. Tests should pin ASCII ("Alt f8" to "ALT F8"), the growing case ("straße" to "STRASSE", which exercises the overflow path or at least multi-code-point output), and a non-ASCII letter ("é" to "É"). `to_lower` behaviour should stay identical.